Two pieces of logic are duplicated across forms and startup. The error dialog for an exception is built by hand in both the startup failure path and the event handler path. Button presses are wired through the guard in two different ways in two forms. Both should be shared, so the forms and error paths stay consistent and later forms do not copy them again.

Today handleException and startupFailed each repeat the same steps. They check whether the exception is an EPlatformError to pick its message, otherwise decode what() with fromLocal8Bit, and then show an OkCancel box with title() and exceptionText(). I'll pull that into one showException in the header that returns the Answer. handleException keeps its handlingException reentry flag around the call. startupFailed still needs the cast for the stack in runtimeErrorReport, so the cast moves below the dialog there.

Button wiring is also split. TForm1 has a namespace-level bindClick whose connect uses the button as context. TForm2 has a local lambda over member pointers with this as context. I'll make it a protected template member of TForm taking any callable, with this as the context object, so the connection drops with the form. That is a slight change for TForm1's buttons. The header then needs QAbstractButton. The thing to test is a throwing handler showing the same dialog, with OK returning to the event loop.